The preset-buttons helper sits under the theme directory even though it is a widget, and the paste-length guard on the theme JSON field has a name tied to theme JSON. The helper should live with the other widgets, and the guard should be usable for any pasted text field.

This file already includes most of its widget headers from ui/widgets: instrument_card, interaction, layout_widgets and status_chip. Yet it pulls preset_buttons from ui/theme, next to palette and spacing headers. The buttons are interactive UI rather than theme data, so I am moving the header to ui/widgets and updating the include here. In presets_card, the multiline theme JSON field calls limit_theme_json_text after each edit. That clamp probably has nothing JSON-specific in it, so it is the right guard for any pasted buffer. I am renaming it limit_pasted_text rather than adding a second, near-identical helper.

Both renames touch other files. The moved header and its source need updating, and any other includes of the old path must change, probably including the build file list. Every caller of the old function needs the new name, and its declaration has to be reachable from here. Behaviour should stay the same. A test should pin that an oversized paste into the theme JSON field is still truncated to the same limit.